Screen readers get little useful information from a clock window. They probably announce only its caption, and not the name, date and time lines it actually shows. A blind user switching between clocks cannot hear what each one reads. The clock window should be exposed as a window whose accessible name is its visible lines joined with commas, for example "Tokyo, 12/11/2026, 1:45 PM". Lines that are empty should be skipped. The name must stay current after every tick, rename or format change, and the caption should still be available as the description.

Today TMDIChild writes its three lines into LabelName2, LabelDate2 and LabelTime2. The tick and the format changes go through SetLineText, which stores a private copy of the text in the label. SetClockName is the exception: it calls LabelName2->setText directly. Nothing gives the window an accessible name built from what it displays, so assistive technology falls back on whatever the default widget interface offers.

I want one place that rebuilds the name, and SetLineText is the natural choke point. After it sets a label, it calls a new UpdateAccessibleName. That function walks the name, date and time labels in order, skips any that are empty, joins the rest with ", " and passes the result to setAccessibleName. I also route SetClockName through SetLineText so a rename refreshes the name too. Updating on every line write, rather than on each query, keeps the name exact at the moment a reader asks.

I also install a small accessible interface for the clock window from the constructor. Its job is to make the role report as Window and to keep the caption as the Description. I still need to check how the default interface for this widget treats the title.

The test should cover these cases:
- The role is Window.
- After a tick, the name reads "Tokyo, 12/11/2026, 1:45 PM".
- The description is the caption, which is "+0000" in this setup.
- The next tick changes the minute in the name.
- A rename to "Kyoto" shows up at once.
- A date format of "\"\"" produces an empty date line, so the name becomes "Kyoto, 1:46 PM".